When a follower coordinate system actor is destroyed while still following an authority, it may leave its handler bound to the authority's reference-changed event. A later broadcast could then reach a dead object. The authority should hold no handler from a follower that no longer exists.

A follower subscribes to its authority's OnReferenceChanged, so that it relays the authority's frame changes to its own listeners. The existing test FollowersHearTheAuthorityAndSurviveItsDestruction covers one direction: the authority goes away and the follower survives. It does not cover the reverse, where the follower is destroyed while the authority lives on. If the follower does not unbind itself during teardown, the authority's delegate keeps a binding to a freed object. I need to check that the follower's destruction or EndPlay path removes every binding keyed on itself. Doing that in the follower's own teardown is cleaner than having the authority prune stale entries when it next broadcasts.

The test should spawn an authority and a follower in a fresh world. It should record the follower's address before destruction and assert that the delegate IsBoundToObject that address. Then it destroys the follower, runs CollectGarbage so teardown has completed, and expects that the authority is no longer bound to that address.